The settings image has no way to be captured and put back as a whole. Because of that, edits to the radio settings cannot be undone or redone, and they cannot be written to and restored from a crash-recovery file. Editing mistakes and unexpected exits therefore lose work. Users want settings changes covered by undo/redo and by recovery, like the rest of their data.

Today SettingsImage keeps its bytes, list positions, kept lists, the two enabled flags and the title as private members. The only whole-image operation is reset(), which leaves the image and the enabled states untouched. The undo history and the recovery file that the main window is about to gain need a plain value they can store, compare and hand back. So I'm giving the class a State struct with equality, plus a state() and a restore() pair. I'm not exposing setters one field at a time, because undo has to put back everything in one step and emit a single changed().

restore() must refuse any input it cannot trust, and a recovery file on disk is exactly that kind of input. It returns false and changes nothing if the bytes are the wrong size, if the title would not survive fitting, if a position is out of range for its list, or if a kept id is invalid. Restoring a State equal to the current one should return true without emitting anything. Once the fields are in place it emits changed() and then calls followLanguage(), so the vocabulary follows the restored language position. Tests should pin down three things: a state()/restore() round trip, rejection leaving the image unchanged, and that no changed() signal fires on an equal state.